The source tree is not formatted consistently. Many lines run past the agreed width: long `if constexpr` setters, lambda getters and template conditions in the property-registration header, plus similar lines elsewhere. Other files break the style the opposite way, with short functions and case labels spread over several lines, and trailing comments are aligned unevenly. As a result, running the formatter on almost any file produces unrelated churn, and real edits get buried. The whole tree should match one formatter style, so that a formatting run is a no-op and a formatting check can be trusted. Behaviour must not change.

The property-registration header has several places where one statement goes well past the line width the project's formatter enforces. In the `Property` overload that dispatches on the value type, the bool, integral, floating-point, string, component-pointer and `std::vector<double>` branches each put the setter on one line: `if constexpr (!IsNull<Setter>) prop.Set = [set](...) { Write(...); };`. The component branch also has a long getter lambda that casts through `const_cast<C*>` to `TPersistent*`. The `Enum` setter, the `Object` getter, and the `RegisteredClass` condition with its `volatile` factory pointer have the same problem. The two trailing comments on `Names` and `RefType` also sit one column off from where the formatter aligns them.

The cause is not a bug. The code simply has not been run through the formatter, or was formatted under different settings than the project now uses. The other files show the same gap in both directions. Some lines are too long, such as the X11 `ClientMessage` condition, the `TCanvas` clip rectangle initialiser, and the `TClassInfo` constructor's initialiser list. Other constructs are split more than the style wants: `AxisHome` and `ErrorAt` as three-line bodies, and `case Expose:` with its body and `break` on separate lines. The fix is to apply the formatter's output across the tree, not to hand-edit one file.

Hand-wrapping is an option, and so is a local formatter-off region around the dense registration code. I am choosing neither. A formatter-off region would leave the header permanently exempt from the check, and hand-wrapping drifts again on the next edit. Taking the formatter's own output means every future run leaves these lines alone. Where the tool splits a single-statement `if constexpr` body onto a second line, or breaks a lambda body inside braces, I accept its layout rather than adding braces or restructuring the code.

The edge cases are about meaning, not layout. Every `if constexpr (!IsNull<Setter>)` is still followed by exactly one statement, the `prop.Set` assignment. Moving that statement to the next line, with no braces, keeps it the sole guarded statement. The `static_assert(sizeof(V) == 0, ...)` fallback and the branch order stay the same. In `RegisteredClass`, the three-part condition is only wrapped. The `static TComponent* (*volatile construct)(TComponent*)` declaration keeps its `volatile` qualifier and lambda, so it should still pull in and register the class as before. Within those two comments, only the spacing before `//` changes.

Nothing else needs a code change. The companion files get the same treatment: menu registration collapsed onto one call, `MagnitudeEstimate`'s return wrapped, and the `TWriter` `RealArray` case folded onto its label. Every edit is whitespace or line breaks. The formatter configuration probably needs a look, to make sure the intended settings are the ones in effect for everyone. Short case labels and short functions on one line seem to be wanted now.

For verification, the build should compile unchanged and the existing streaming and registration tests should still pass, since behaviour must be identical. The real check is that running the formatter again over these files changes nothing. Ideally that check runs in CI so the tree does not drift back. A useful extra test reads a class with a read-only property, where the setter is the null type. It should confirm that `Set` stays empty for such a property, so the reflowed `if constexpr` branches still guard correctly.